Several dialog tests each carry their own small helper that reads every entry of a list control into a vector of strings. In the archive list tests it is a free function, and in the DLL file dialog tests it is a static member of the fixture. The copies differ in detail: one substitutes a placeholder for an entry it cannot read, and the other dereferences the results unchecked. Tests that want to compare list contents should share one helper from the UI testing support, so each test stops reinventing the helper and all of them read lists the same way.

In this test file, itemsOf(DialogDriver&, int) loops from zero to countOf(d, id) and asks d.dialog().itemText for each index. countOf returns -1 when the count cannot be read, so the loop body never runs and the result is an empty vector. An unreadable item becomes the string "<unreadable>". The DLL file dialog test has a static items(Dialog&, int) that dereferences count and itemText directly, and that fails much worse if either read fails. These are the same idea written twice with different failure behaviour, and more dialog tests will probably want it.

I am putting a single listItems function into the shared UI testing headers, in the platform::ui::testing namespace. It takes a Dialog& instead of a DialogDriver&, because the DLL test already works with a Dialog& it got from d.dialog(), and the archive tests can pass d.dialog() just as easily. Taking the driver would tie the helper to scripted runs for no reason. I could have moved itemsOf as it stands, but its reliance on the file-local countOf makes it a poor fit for shared code. Here I delete itemsOf, add the include and a using declaration, and switch the three call sites: the first list and the searched list in the archive list test, and the free criteria list in the search test. countOf and textOf stay because other parts of the file still use them. The DLL test file gets the same treatment for its fixture helper.

The open question is how the shared helper reports a list it cannot read. That needs a look when I write it. Ideally it does not crash, and it leaves a result that makes an expectation fail visibly, the way the placeholder string does today. The existing assertions already pin the behaviour down: exact item vectors such as the DLL file list, a single-entry function list, and an empty list for a library without names. Those should pass unchanged through the shared function.